The receipt list has no way to find a receipt by what it contains. On a database with many receipts, staff cannot type a receipt number, student number, student name, phone number or a product from one of the receipt's lines and narrow the list to the receipts that match. We want a search box whose text filters the list without regard to letter case, across both the receipt headers and their lines. It has to stay quick on large embedded SQLite and PostgreSQL databases, and it has to work on databases created by earlier versions, which already hold receipts.

The schema is kept as a numbered list of steps in SchemaSteps(). Each step carries one set of statements for SQLite and one for PostgreSQL. The last step I have, step 2, adds tb_OperationLog with its indexes. For the search feature the list model will take the typed text and collect the IDs of matching receipts. For that it needs something to match against: a case-folded text per receipt that joins ReceiptNO, StudentNO, StudentName, Phone and every Product line in tb_ReceiptDetail. If every keystroke computes this through a correlated subquery or an IN over tb_ReceiptDetail, the whole detail table is scanned, and a short text that nearly every receipt contains makes that worst. So I want the joined, lowercased text stored ahead of time, one row per receipt.

I'll add a step 3 that creates tb_ReceiptSearch, which holds ReceiptID as the primary key and Words as non-null text. The rule for building Words lives in a single place, the view v_ReceiptSearchWords. It lowercases the parts and joins them with char(31) as a separator, so a match cannot run across the boundary between two fields. Triggers and the backfill select from this view, so the rule is never written twice. A null StudentNO, StudentName, Phone or detail aggregate is wrapped in coalesce to '', so it cannot make the whole text null and break the NOT NULL.

The app does the writes to tb_ReceiptMain and tb_ReceiptDetail in many places, so triggers keep the table current instead of app code. On SQLite, the main-table insert does an INSERT OR REPLACE from the view for new.ID. The update first deletes old.ID, because the ID itself could change, and then inserts for new.ID. The delete removes old.ID. Detail triggers recompute every main row whose ReceiptNO matches the line. On update they cover both old.ReceiptNO and new.ReceiptNO, because a line moved to another receipt changes two texts. One order case needs care: a detail line inserted before its header has no main row to refresh yet. That is fine, because the later main insert reads the lines through the view. The step ends with a one-time INSERT from the view, which fills the table for receipts already stored.

PostgreSQL has neither char() nor group_concat, so its view uses chr(31) and string_agg instead. Its triggers have to be plpgsql functions, so I write fn_ReceiptMain_Search and fn_ReceiptDetail_Search. Each branches on TG_OP, and both return NULL since they are AFTER triggers. INSERT … ON CONFLICT (ReceiptID) DO UPDATE does the job of SQLite's INSERT OR REPLACE. Each function gets one trigger for INSERT OR UPDATE OR DELETE, declared with EXECUTE FUNCTION. The same backfill statement closes the step.

ODBC servers are not ours to change, so the model should probably keep searching the base tables with escaped LIKE patterns there. That belongs to the model's code and not to this file. Backfilling a big kept database may take a while, so the benchmark should upgrade a reused database and report how long that takes.

The schema test compares the server schema with the embedded one. Now the two dialects legitimately differ in their views, their triggers and the plpgsql functions. The test should remove those statements from both sides and check that the same view names and the same triggered table names remain on each side. After that, the rest of the two schemas must still be identical. Behavior tests should pin down a few cases: an inserted receipt is findable through its lines, an edited name replaces the old text, deleting a line drops its product from the text, a deleted receipt leaves no row behind, and an upgraded database has a row for every existing receipt.